When a save grows past the process's file size limit (ulimit -f), the game is killed on the spot by SIGXFSZ. The player gets no message, and a temporary file cut at the limit is left behind. Such a write should fail the way a write to a full disk does: the save reports failure and the old file stays as it was.

Today EngMainSetup only registers the log's handlers through DebugSetHandlers. SIGXFSZ keeps its default action, which ends the process. Once a write crosses RLIMIT_FSIZE the kernel raises that signal before the write can return an error, so the save code never gets to clean up its temporary file or keep the old one. If the signal is ignored, the write fails instead, probably with EFBIG, and it goes down the same path a full disk already takes. I'm ignoring it in EngMainSetup rather than installing a handler, since there is nothing useful to do inside one. I use sigaction so I can keep the previous disposition in s_main. EngMainShutdown then restores it, because the header promises that another program object can be made in the same process and that shutdown undoes setup. The second-call early return already protects the saved disposition from being overwritten. The header comments for both functions need updating.

The test should be a death test, because it lowers RLIMIT_FSIZE and has to run in a child process. The child saves 100000 bytes against a 64 KiB limit. It exits with 0 only if the save reports failure, the folder holds exactly one regular file, and that file still reads "old copy". A crash from the signal would fail the EXPECT_EXIT. I should still check that the file-writing code treats a short or failed write as failure and removes its temporary file.